Writing a list of item lines into an entry grid, columns code through item key, is done in two places today: in the order opener and in TEntryForm::fromOrder. Order hand-overs, including the new production hand-over, need one shared way to do it, so the copies cannot drift apart.

Today the entry namespace owns FilledLine and a fillLines that writes lines 1, 2, … of a grid through LineGridTarget, stopping past md::kLines. TEntryForm::fromOrder repeats the same loop over its own OrderLine. I want one definition in md, next to LineGridTarget, writeItemLine and sumGrid, because the line writing belongs with the grid target and not with order reading. The entry header keeps FilledLine as an alias of md::FilledLine so callers still compile. fromOrder calls md::fillLines and then md::sumGrid, so OrderLine probably has to be, or become, the same type. That still needs a check.

The loop itself stays as it is. Columns run from col::Code to col::ID, indexed as c - col::Code, and rows past kLines are dropped. The hidden cells after the key (stock, bill quantity, link) stay untouched, and totalling is left to the caller. A test should fill one more line than kLines and check that the last grid line holds the kLines-th entry. It should also check that the Link and BomCount cells stay empty.